Several GIS source files each carry their own private copies of small text helpers. One lowercases a string, another gives the shortest round-trip text for a double. These copies can drift apart and have to be fixed in several places. I want one shared definition that every GIS module uses, with the behaviour kept the same.

This export file has its own anonymous-namespace Lower, which lowercases with std::tolower on unsigned char. It also has ShortestText, which writes a double into a 64-char buffer with std::to_chars and returns the text up to the end pointer. Another GIS file has an identical ShortestText. A third file lowercases an extension inline, with the same transform in LowerExtension. I will move these into a shared GisText.h in the gis namespace and include it in each of the three files. That is better than leaving one file's copy to be reached by the others, because anonymous-namespace functions cannot be shared. The shared versions must keep the same semantics, including the unsigned char cast and to_chars shortest output. The decimals helper that reads ShortestText's result depends on that output. LowerExtension becomes a thin wrapper over Lower. The now-unused <algorithm> and <charconv> includes probably deserve a look. A test should pin Lower on mixed-case input, and ShortestText on values like 862.57, 1e-07 and 2e+20.